When an archive holds many small files, the compression pool spends much of its time waking the writer rather than compressing. Each worker takes one job, compresses it, and notifies the writer. For tiny files that hand-off costs more than the compression itself, so throughput falls. Workers should take small files in groups and wake the writer less often, while the ahead budget still holds.

Right now `work()` waits until the next job may start, reserves `cost(jobs_[next_])` into `ahead_`, takes a spare buffer when the cost is nonzero, and claims exactly one index. After `compressJob` it marks the job done and calls `cv_.notify_all()`. That means one notify and one context switch on each side per file, however small the file is. I want each claim to cover a run of consecutive jobs. The run stops when the summed `length` would pass a fixed byte cap or the next job would break `opt_.aheadBudget`. The first job is still gated only by the existing wait predicate, so a single large file still goes alone, and the job the writer needs next may still start even when later small files join its claim. I keep the jobs contiguous so the writer's in-order consumption does not change.

Inside the claim I compress the jobs in order and set each `done` under the lock as it finishes. Only the last job gets `notify_all`. The writer may then see earlier jobs late, but it is never blocked on a job another worker is waiting to start. I should check that the writer's wait predicate tolerates this batching. A test should pin several tiny files going to one claim, a file larger than the cap claimed alone, and the ahead budget still bounding a batch.